Distributing a notification to a pool can miss a client, or deliver to one twice, when registrations are removed while the walk is running. This happens especially right after a latest-only client has been skipped. It can also happen when the pool changes between reading its size and starting the walk. Every client registered when the walk starts should get the notification at most once, with no gaps. Each delivery also builds a fresh counted reference to the distributor. Posting needs a cheap, lock-free way to tell whether any latest-only client was ever registered, so bursts of posts can skip that bookkeeping.

Today DeliverToAll reads the count through GetRegistrationCount, and only then links a DeliveryCursor at that count. The loop keeps its own local index and calls DeliverStep with index - 1. DeliverStep takes the lock, checks the index against the count and serves the registration. After the client's ReceiveNotification returns, it reads cursor.index back under the lock. Any removals that happened during the callback have already shifted the cursor. So the served path is sound: the pool keeps the cursor correct, and the loop picks up the corrected value.

The skip path is not sound. When a latest-only registration is not the one this notification is latest for, DeliverStep returns the caller's index as it was and never sets cursor.index. The lock is then released before the next step. A removal below that point in the gap shifts every lower registration down, but the caller's plain integer is not adjusted. The next index - 1 then lands one slot too high, back on the registration just skipped. Meanwhile the linked cursor still sits on the last served entry, so it is being kept up to date for nothing. The same kind of gap exists at the start, between reading the count and linking the cursor.

My fix makes the cursor the walk's only position. DeliverStep stops taking an index. Under the lock it clamps cursor.index to the count, steps one below, and stores that position in the cursor before deciding to serve or skip. It returns false only when nothing is left below. Served and skipped registrations are then treated the same way, and every shift the pool makes to the cursor counts. For the start I give CursorLink an option to place the cursor above every registration while it holds the lock, recording that index as StartIndex. Reading the count and linking the cursor then happen as one step. An empty pool shows up as a start index of 0, and DeliverToAll still returns 1 in that case. I considered adjusting the local index by hand after each step, but the pool already tracks linked cursors for exactly this purpose, and keeping two positions in step is the source of the bug.

DeliverToClientAt keeps its contract: it returns the count when the index is not below it, and otherwise the index to continue down from. It now links a cursor at index + 1 so that the shared step lands on index. It checks the count under the lock, runs the step, and returns cursor.index read under the lock. If removals happen between the check and the step, the clamp in DeliverStep covers them.

The distributor parameter becomes a const RCPtr reference in the header and in DistributeNotification. The distributor is wrapped once per distribution instead of once per client, and it stays referenced for the whole walk. Separately, RegisterClient sets an atomic flag with release ordering whenever a registration asks for kNotificationFlagLatestOnly. The flag is never cleared, and HasLatestOnlyRegistrations reads it with acquire ordering and no lock. The posting side probably wants to check it before calling SetLatestNotification. That caller still needs a look, and so do any other callers of DeliverToClientAt, since its distributor parameter type changes.

Tests should cover these cases:
- A client whose callback removes registrations below and above the cursor, with every original registrant served exactly once.
- A skipped latest-only registration followed by a concurrent removal below it, with no client missed. A stress test with another thread is probably the practical way to hit that gap.
- An empty pool returning 1.
- DeliverToClientAt with an out-of-range index returning the count.
- The flag staying false until a latest-only registration is made.